Today the command-line tool's `settings` subcommand insists on a FILE argument, and it cannot say where the desktop program beside it keeps its files. An installed program has a read-only folder, so its settings, options.txt, working files, logo and help live elsewhere. That makes it hard for a user, or a test script, to find them. Running `velmorin-cli settings` with no FILE should report the layout (portable or installed) and each of those locations, as plain text or with `--json`.

At present `runSettingsSubcommand` gathers its non-option arguments and calls `usageError` unless there is exactly one non-empty FILE, so a bare `settings` exits with status 2. The desktop program now resolves its files from its own path: startup takes the settings file, options folder, working folder and help file from the located program files. It no longer assumes everything sits in the program folder. The tool should use that same resolution so it cannot drift from the program. I'll point it at the desktop program beside the tool, adding `.exe` where programs are named that way, and print the layout first. The order after that is settingsFile, optionsFile, workingFolder, logoFile, helpFile, as `name: path` lines or one JSON object.

The usage text is what I'm editing here. The synopsis becomes `settings [FILE] [--json]`. A paragraph explains both layouts and names the reported keys, and the tool's summary line for `settings` gains "or where the program keeps its files". Two or more files still give status 2, and so do unknown options. The existing test that expected status 2 for a bare `settings` goes. A new test should pin down the exact portable text when the tool's folder is writable, with every path under that folder, and check the JSON prefix. The help test's expected synopsis changes too.